When the app starts with a result file or a run-once request on the command line, and it then stores the shipped setup as loaded, the stored setup keeps that session's result folder, name, type and numbering. The stored setup should keep the saving defaults the setup file itself gave, because the command-line values belong to that one session only.

Today CSavingDefaults::ReadSetup handles the command line by itself. A run-once clears autoNumbering, and a result file overwrites folder, masterFileName and fileType. So by the time StoreShippedSetupAsLoaded calls WriteMeasSetupFile, the in-memory defaults no longer match the setup. The stored copy then carries this session's result path and turned-off numbering into later starts. My plan is to split the command-line step out of ReadSetup. The section first reads with a context that has no command-line values and keeps that result as the setup-alone defaults. After that it applies the command line to the live defaults.

For the store, I swap in only the four values the command line decides, write, and then restore the session copy. I do not write the whole setup-alone snapshot, because other values could be read later in the same setup or changed since. When nothing came from the command line, the snapshot is empty and the write is plain. A test should start with a result file or run-once and check that the stored setup keeps the file's own name, folder, type and numbering, and that the live session values stay unchanged afterward.